When the advanced settings dialog is confirmed with Ok, it asks about game folders that do not exist only when they were typed or chosen just now. On a fresh installation the Gothic I and Gothic II paths are the built-in defaults, which nobody ever picked. If those folders are missing, Ok saves them without a word, and the user later finds that nothing works. Ok should ask about a missing default folder in the same way it asks about a missing folder typed now. A folder the user stored before should still pass quietly, since it was asked about when it was saved.

Today TForm19::MissingFoldersAccepted looks at two pairs: each edit with its stored setting, PathGothic1 and PathGothic2. It skips a field when the text is empty, when the text equals the stored value, or when the path, after vx::toProgramPath, is a directory. What is left is collected, and the user is asked whether to save the folders as typed all the same. The reason to skip "typed == stored" is that an existing choice is no news. On a fresh installation, though, the stored values are just vx::PathGothic1Default and vx::PathGothic2Default. They fall under the same skip even though nobody chose them, so a missing default never reaches the question.

The fix I want is narrow. The unchanged-value skip should apply only when that value is not the default for its field. I will widen the pair to a std::tuple holding the edit, the stored value and the default, which means including <tuple>. The condition becomes: empty, or stored and not the default, or an existing directory. I considered keeping a separate record of whether a path was ever chosen by the user. Comparing with the default constant is simpler and needs no new state. Its cost is that a user who really stored the default path gets asked again whenever it is missing. That seems reasonable, because a missing folder is worth a question anyway. The comment above the loop has to say this as well.

Edge cases. If a game really is installed at a default folder, isDir is true and nothing is asked, so the new test skips itself on such a machine. When one field holds an existing folder and the other a missing default, only the default should be named, using the singular wording "This game folder does not exist". The No answer must leave the dialog open and write nothing, including the UseGothic2 choice. Enter must keep the folders, exactly as for typed ones.

Other tests are affected. Any test whose Settings.PathGothic1 was left at the default while it only cared about Gothic II would now meet an unexpected question. advancedSettingsReportsAWriteErrorAndStillRefills and servicesReachTheWindowAndTheView need a Gothic I path that was chosen before, such as "C:\Old\Gothic I". Such a path is not a default, so it stays quiet even though it does not exist. There may be other callers that leave the defaults in place, and they still need a look.

The new test should pin down several things. Both defaults are missing, and the question lists them in order, Gothic I then Gothic II, with the plural wording. Answering No keeps Form19 visible, leaves UseGothic2 true and writes no settings. Enter accepts, and it stores the radio choice, so PathGothic becomes the Gothic I default. Then, after FormShow, the Gothic II edit is set to an existing game folder, and only the Gothic I default is asked about. After a Yes, that folder is saved as PathGothic2.